The translation store copies every id and every translation into its own strings, including texts embedded in the program, which already last as long as the program does. Each catalogue's text is therefore held twice, and loading pays for allocations it does not need. Lookups and translations should give the same results as now without copying embedded texts. Catalogues parsed from JSON at run time must still work after the caller's buffer is gone.

Today `Texts` maps `std::string` to `std::string`. `File` builds a new string for the id and, when the translation is not empty, another for the translation. That happens for both `AddTexts` and `AddCatalogue`. For embedded texts the copy buys nothing, so I plan to make `Texts` map `std::string_view` to `std::string_view` and have `AddTexts` file views straight into its input. The header comment should then state that those texts must outlive the store. `Find` returns a `const std::string_view*`, and `Translate` has to follow; any other callers of `Find` still need a look.

The JSON path is different, because `id->text()` and the translation belong to a parsed value that does not live long. The store has to own those bytes. I keep them in a `std::deque<std::string>` rather than a vector, because `emplace_back` on a deque leaves existing elements where they are. Views into short strings held inline therefore stay valid as it grows. An empty translation takes no storage, since `File` only `try_emplace`s the id. A test should load a catalogue from a buffer that is then destroyed, and use enough entries to grow the deque. It should then check that lookups and translations, including an empty translation that keeps an earlier text, still come out right.